A creature's hidden surfaces are switched off in two places: the host-side actor set-up does it through a private helper, and the client's common loading repeats the same loop inline. The two copies can drift apart, so both sides should share one routine for hiding a monster type's surfaces.

Right now Actor has a private HideTypeSurfaces that asks the MonsterType for its hidden surfaces through CollectHiddenSurfaces and calls SetSurfaceShown(surface, false) on each one. EntityClient::LoadCommon, when GetActorRecord() is set, copies that loop by hand on monsterType. SetSurfaceShown and the shownSurfaces vector both live on EntityBase, which is probably the common base of Actor and EntityClient. So the natural place for the helper is EntityBase, as a public member. Keeping it private on Actor would not let the client reach it, and a free function would only repeat what the base class already has.

In the header a forward declaration of MonsterType is enough. The .cpp has to include the MonsterType header. Actor loses its declaration and definition, and its callers should then resolve to the base version without changes, though that still needs a check. The client keeps its GetActorRecord() guard and only dereferences monsterType inside it. An out-of-range surface index already makes SetSurfaceShown switch nothing, so the behaviour stays as it was. A test should confirm that host and client end up with the same GetShownSurfaces for a type that hides surfaces.